The test repository builder has no way to publish a repository whose package lists point at packages on another server. It should be able to do this so that a test can check that the updater refuses such lists when it reads them, and never reports an update it cannot actually make.

Today RepoBuilder::build clears repodata and runs createrepo_c with a fixed argument list: quiet, no database, simple names or a second --quiet, compression and checksum types, and the directory. I am adding an m_sBaseUrl string to the options. When it is non-empty, I pass "--baseurl" and its value to createrepo_c, which then writes xml:base on every package location. Turning the brace list into a std::vector lets me insert the pair right after the program name. Position matters little to createrepo_c, but it keeps the directory as the last argument. An empty value leaves the command exactly as it is now. Nothing later in the build is touched, including the plain primary.xml copy made when compression is off.

The parser side is separate work. It has to recognise xml:base on location and fail the list with a message that names the package and the base. The scenario test sets the base on a signed repository and runs both a check-only run and a full run. It should pin down that both exit 1, both log that error, the installed rpm stays at the old version, and the package file is requested 0 times.